In mode 0 (replace database), the converter drops an existing destination database before it starts building the new one. If the run then fails, is interrupted or loses the server, the user has neither the old database nor a finished new one. A run that does not finish should leave the old database exactly as it was, and the old one should be replaced only once the conversion has completed. When a run ends early, the console's last words should say plainly what the destination now holds: unchanged, an unfinished database that could not be removed, or the tables that were touched.

In mode 0, check_dest runs after the dump has opened and the table list is final. If the destination exists, it asks engine.check_create_db whether the database could be made again. It then calls engine.delete_db and sets dest_dropped. get_dest_base creates the database afresh. The interrupt report carries replaced_db and replaced_db_made so the console can say that the database was dropped and whether it was rebuilt. Between the drop and the end of the run, any failure means the user's data is gone. The check_create_db guard only covers the case where the database could not be recreated. It does nothing for a conversion that fails halfway.

I want to build beside the old database and swap at the end. In mode 0 over an existing database, the run creates a database under a derived name: the server's form of the destination name plus "_velc_new". Once the run has completed, the old database is renamed to a "_velc_old" name, the new one is renamed into place, and the old one is dropped. The run does not wait for that drop. PostgreSQL limits names to 63 bytes, so replacement_db_name and retired_db_name have to cut long names. A hash of the whole name keeps each derived name tied to its own destination, so two long destinations cannot share a leftover.

Another option is to drop only at the end and build into the real name some other way, but the rename approach is the only one that keeps the old database usable until the last moment. Everything that would block the swap at the end has to be checked before anything is built. That means a truncated dump, another session on the database, or a role that may not drop it, and each is a level-1 refusal that changes nothing. The engine probably needs a drop_db_obstacle query for this. check_dest also drops leftovers from earlier runs: a stale "_velc_new" database, and a "_velc_old" one whose drop never happened. If a run was killed between the two renames, no database has the real name and the retired one exists, so check_dest renames it back first.

Edge cases. A stop request during the two renames must not cancel them, because that could leave neither database under the name. A replacing flag makes on_stop_requested skip the cancel. A run that ends early by any path must drop the unfinished new database. A scope guard in operator() calls drop_new_db when the run has not completed. drop_new_db must never throw. If the server is gone, the name goes into new_db_left so the end state can report it, and the next mode-0 run drops it. The console's level-1 failure ends the program from inside the run, so it needs a noexcept wind_up that does the same cleanup and returns the state.

Reporting has to change. replaced_db and replaced_db_made no longer mean anything. A velconv_end_state replaces them. It carries the server's name for the destination, whether the old database is unchanged, any database left behind, and, outside the replace case, the source names of the changed tables in run order. interrupt_report embeds it, and end_state() serves runs that simply failed. The header comments on check_dest, get_dest_base and the provider also need updating, since nothing is dropped up front any more.

Tests should pin the following. check_dest keeps the destination in every mode and drops only the "_velc_new" leftover in mode 0. replacement_db_name gives the expected name. A second session, or a role that has CREATEDB but does not own the database, produces the exact level-1 message, and nothing is built. An interrupted or failed run leaves the old tables and rows intact with no leftover database. A completed run ends with the new contents under the original name and no retired database left. The truncation, rename-back and long-name paths are worth covering too.